On the archive chart, the value axis now shows round numbers after a rubber-band zoom, but the time axis does not. Its ticks fall wherever an even split of the visible span lands, so after zooming they read as odd times with stray seconds and milliseconds. Such labels are hard to read and hard to compare between views. The time axis should mark round times instead: ticks a usual step apart (seconds, minutes, hours counted from midnight, or whole days), evenly spaced, inside the visible range, and each one actually written under the plot, including after bands within bands.

The view's horizontal axis is a QtCharts::QDateTimeAxis, held as m_axisX. That axis spreads a fixed number of ticks evenly across whatever span it gets. After a band zoom the span starts and ends at arbitrary milliseconds, so every tick lands on an arbitrary instant as well. The value axis in roundTicksAfterBandZoom is already held to round steps of 1, 2 or 5 times a power of ten. The time axis needs the same treatment, but with time units.

QDateTimeAxis has no way to place ticks at chosen instants. It only takes a tick count and a format. I could try to stretch the range so its ends fall on round times, but that changes the edges the user just framed. So I will switch m_axisX to a QtCharts::QCategoryAxis, declared in the header in place of QDateTimeAxis. On that axis I can add one category per round instant, with its end value at that instant in milliseconds since the epoch. The view then has to pick a step from a ladder of usual steps: 1, 2, 5, 10, 15 and 30 seconds; 1, 2, 5, 10, 15 and 30 minutes; 1, 2, 3, 6 and 12 hours; and 1, 2, 7 and 14 days. It takes the first instant on that grid at or after the start, and rebuilds the categories whenever the range changes. Labels probably also need to sit on the value rather than between ticks. That part of the view's code still needs a look.

Alignment is about local wall-clock time, not epoch milliseconds. An hourly tick should read :00 in the local zone, and a day tick should sit at local midnight. For steps longer than a day, I only require midnight alignment. I do not require alignment to a two-day or weekly grid, so the remainder check uses the smaller of the step and one day. Category labels act as keys, so they must stay distinct within one axis. Ticks must stay within timeFrom and timeTo, inclusive. There must be at least two ticks, so a step exists at all.

The test grows a helper, checkTimeTicks, that reads the category axis from the chart's horizontal axes. It collects the visible text items in the scene whose top is at or below plotRect().bottom(). It then checks several things. There are at least two labels. The first gap is one of the allowed steps. Every tick is inside the range and aligned since local midnight. Every gap equals that step. Every label is among the written texts. That last check matters because Qt Charts can drop labels that overlap or that fall outside the plot, and a tick nobody can read is no help.

The helper runs after each band in roundTicksAfterBandZoom, alongside the value-axis checks. A QVERIFY2 failure inside the helper only returns from the helper. So the caller checks QTest::currentTestFailed() and returns, instead of going on to the next band and taking a screenshot. Each tick's failure message carries the band description plus the label and an ISO time with milliseconds, so a misaligned tick is easy to read in the log.

The comparisons are exact on doubles. That holds because the ticks are whole milliseconds, well within what a double represents exactly. The test needs the QCategoryAxis include. The view's own code, and anything else that used QDateTimeAxis calls on m_axisX, such as setting the range or format, must be moved to the new axis. That probably includes how timeFrom and timeTo are applied on zoom.